On a busy machine the client's connection to the server over TCP can fail and keep failing. The connect attempt is abandoned before the handshake completes, then retried and abandoned again. Connections should succeed even when the handshake is slow, while the first reconnect still happens quickly.

In Core's constructor the gRPC channel arguments set the initial reconnect back-off, the minimum reconnect back-off and the maximum reconnect back-off. Both the initial and the minimum are set to kFirstBackoffMs. In gRPC the minimum reconnect back-off also works as the connect time-out, so a short kFirstBackoffMs cuts off any handshake that takes longer than that. Under load this can happen on every attempt.

I could raise kFirstBackoffMs, but that would slow the first retry, and a fast first retry is the reason the constant exists. Instead I will keep GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS at kFirstBackoffMs and stop setting the minimum, so it falls back to gRPC's default. I will add a comment explaining why, so nobody puts the setting back. The keepalive settings and the maximum back-off do not change. Tests over TCP with reconnects, such as the expiring-token test, should pass consistently when the machine is under load.